The quadric helpers, plane_quadric and evaluate, read vector components through the named members x, y and z of dvec3. That ties this code to one particular layout of the vector type and gets in the way when dvec3 is provided only with indexed access. We want these helpers to build from and evaluate a quadric using indexed component access instead. The arithmetic, the coefficient layout of the quadric and the results must stay exactly the same, so that mesh simplification behaves as it does today.

Right now plane_quadric fills the six upper-triangle entries of the symmetric matrix a, the three entries of b and the scalar c from normal.x, normal.y and normal.z. It computes d as the negative dot of the normal with the point and scales everything by weight. evaluate computes pᵀAp, with the off-diagonal terms doubled, plus 2·b·p plus c, reading p.x, p.y and p.z. The only issue is how the components are reached. Both functions depend on dvec3 having named x, y and z fields, and I want them to use indices 0, 1 and 2.

I'll map x, y and z to [0], [1] and [2] one for one, keeping every multiplication in the same order. That way the floating-point results stay bit-for-bit the same. I could also fold the work into loops over the a-array indices, but that changes the order of operations and makes the packed triangle layout harder to check against the formula, so I'm keeping the explicit terms. The long quad expression gets rewrapped across more lines, but the terms and their order don't change.

dot is still called on dvec3 and probably keeps working, but I should confirm that dvec3 provides operator[] with a const overload, since both parameters are const references. Other call sites in the project may still use .x and .y and need the same treatment, so that needs a look. As a test, I'd build a quadric from a known plane, such as normal (0, 0, 1) through (0, 0, 2). evaluate should return weight times the squared distance to the plane at several points, and 0 on the plane itself. I'd also check the a, b and c entries against hand-computed values.